Two comments in the system-layer header need fixing. One says a call "interrumpe una señal", which reads backwards: the signal cuts the call, not the other way round. The terminal-restoring object also says nothing about signals that already have their own handler. Callers should be able to trust both comments.

The first wrong comment is the paragraph about interrupted calls. "Una llamada que interrumpe una señal se repite" makes the call the subject that interrupts, but the meaning is that a signal cuts the call and the call is retried. The exception is the wait in esperarBytes, which reports the cut. I am rewording it to "cortada por una señal" and saying that esperarBytes "avisa del corte", so the sentence names what it reports. The text about descriptors left in O_NONBLOCK keeps its content and only gets rewrapped.

The second is the terminal-restoring object. The current comment says a signal that ends the program is raised again with its default action, and that an ignored signal stays ignored. It does not say what happens to a signal for which someone else installed a handler. I want to state the rule in one place: only signals still at their default action are taken, and a signal with its own handler stays with whoever installed it. Before I write that, I still need to check that the handler installation really skips signals whose action is not SIG_DFL. A test could pin this down by installing a custom handler, creating the object, and checking that the handler is still in place.

I am using the same pass to make the wording consistent in other files: "búfer" instead of "buffer", "la shell" instead of "el shell", and backticks around parameter names. None of this changes code.